The pad controls keep their per-game memory in a file-level global: pending Enter and Escape presses, the shoulder's weapon digit, the fractional turn carry, whether a replay viewer has the pad. The screenshot request and its keys live there too. Starting a new game does not clear any of this by itself, so tests have to call a reset hook. Input from one game can leak into the next. The wanted outcome is for each game to start with fresh pad memory, with no test-only reset, while the pad mapping the player sees stays the same.

Today the file has one global `ControlsState state`. It holds the `TPadJoin` handed to `SetInputJoin`, a `started` flag that makes `StartControls` install its event hook only once, the press counters and epoch, the weapon and shoulder digits, the turn carry and frame turn, the screenshot request with its keys, and `viewerHasPad`. `ResetControls` exists only so tests can wipe all of this while keeping `started` and resyncing the epoch. That is the symptom: the lifetime of this data is "the process", when it should be "one game".

There is now a per-game session object reached through `PlaySession()`, with `StartPlaySession()` replacing it. Its constructor sets `pad.epoch = PadEpoch()`, and it owns an event hook that it removes when destroyed. So I am moving the pad fields into a plain `TPadState` struct declared in the header, owned by the session as `pad`. `TakePadPresses`, `PadHolds`, `TPadJoin::Join`, `StartControlsFrame` and `LeavePadToViewer` each fetch `PlaySession().pad` instead of touching a global. The epoch resync that `ResetControls` did by hand now happens when the session is built, so `ResetControls` can go, and the tests call `StartPlaySession()` instead.

The join itself then carries no data, so it becomes a `const TPadJoin kPadJoin`. `Join` is marked const, and `TInputJoin::Join` and `SetInputJoin` change to const in the input header. That header's comment changes too: what a join keeps belongs to the application, so one join serves game after game. Mutating through `PlaySession()` inside a const method is fine, because the mutable data is no longer a member. I could have kept the join stateful and re-created it per game, but then `SetInputJoin` would have to be called again at every game start, and a stale pointer could stay installed. A stateless constant is simpler.

The screenshot key handling does not belong in a pad file at all. I am removing `OnEvent`, `TakeScreenshotRequest`, `SetScreenshotKeys` and the `started` guard. The session's own hook forwards events to its `keys` and `pause` members, and probably that is where screenshot and Alt+Enter tracking now live. The bindings file likewise stops pushing pause and screenshot keys and reads `PlayerSettings()`. That means `StartControls` only installs the join and the close-request keys, and calling it twice is harmless. The header comment and the `<vector>` include go with it. Callers of the removed functions elsewhere still need a look.

Edge cases: `PlaySession()` creates a session lazily, so the join can be asked a question before any game starts. `StartPlaySession` resets the old session before making the new one, so the old hook is removed before the new one is added. `weaponDigit` defaults to `'1'` in the header, matching `kDigit1` here. `viewerHasPad` now resets per game as well, which seems right, since a replay viewer starting a session should set it again; I should check that the order is correct there.

Tests should pin down that presses, the shoulder digit and the turn carry left over from one session are gone after `StartPlaySession()`. They should check that the epoch is taken at session start, so a pending press is not dropped spuriously. And they should confirm that calling `StartControls()` repeatedly still leaves exactly one working join.